Several files in dbrecover each carry their own private copy of the big-endian 16/32-bit readers and the B-tree page-type values (5 for interior table, 13 for leaf table). These should live in one shared place so the copies cannot drift apart and new readers do not redefine them.

Right now the table recovery file defines kInteriorTablePage, kLeafTablePage, Get16 and Get32 in its anonymous namespace. The cell carver has identical copies, and schema_probe has its own Get16 and Get32. freelist_walk has Get32, and two more files, the journal reader and the WAL reader, each have an unsigned char Get32. Each copy is correct but duplicated. I'm moving them once into the sqlite_file header, next to the Varint reader. The functions must be inline there so every file can include them without duplicate-definition errors. The constants become namespace-scope constexpr.

Every user then needs the include, and its local copy has to go. Otherwise the anonymous-namespace version and the header version would collide as an ambiguous call. Of the constants, only kMaxTreeDepth stays local here. The two readers that pass unsigned char pointers should still work, since that is the same type as std::uint8_t on usual platforms, but their includes still need a look. Behaviour does not change, so the existing recovery tests should pass as they are. A small test of Get16 and Get32 byte order is worth adding.